The command-line tests each carry their own copy of the code that starts tavolex-cli, waits for it and collects its exit code, standard output and standard error. The transfer-file tests and the print tests each define a private result struct and runner, and they wait for different lengths of time. The transfer tests also rebuild the path to the bundled Karlsruhe sample by hand. I want one shared way to run the CLI and to find the example files, so that new CLI tests stay short and all of them behave alike. The tests themselves should check exactly what they check today.

Right now this test file starts with a local TRun struct holding ExitCode (default -1), Out as raw bytes and Err as a QString. It is paired with a Cli function that starts the program from TAVOLEX_RUNTIME_DIR, waits up to 60000 ms and returns the default -1 result on timeout. On a crash it sets ExitCode to -1, and in either case it reads both streams and decodes stderr as UTF-8. The print command tests have almost the same struct and a RunProgram function that takes any program path and waits 120000 ms. Apart from the program path, the only real difference between the two copies is the timeout, and that looks accidental rather than intended.

The cause is plain copy-and-paste. Each new CLI test file gets its own runner, and the copies drift. The sample path shows the same habit: it is built from TestDataPath("../../examples") plus the file name. That relative climb is written into this file and, for now, into the print fixture as well.

I plan to move the struct and the runner into a shared test header, clirun.h, and have this file include it in place of testsupport.h. The struct becomes TCliRun, and there are two entry points. RunProgram is the general one, which the print tests need because they also run pdftotext. RunCli is for tavolex-cli itself. An ExamplePath helper covers the examples directory. Other options the code suggests are making one file's functions visible to the other, or putting everything into testsupport.h. Both mix process handling into general test utilities. This file still uses WriteFile, ReadFileBytes and ResourcePath, so the new header probably has to pull in testsupport.h, and I need to confirm that. The print fixture keeps its own Cli wrapper because it adds --config in front of every call. It only needs to return the shared type.

Several edge cases have to hold. A timeout and an abnormal exit must both still report ExitCode -1, because the failure tests assert on exit code 1 and must not pass by accident. Out has to stay a QByteArray, because this file compares it byte for byte with the native-separator path followed by ": gültig\n", and it passes it straight to QJsonDocument::fromJson. Err has to stay decoded as UTF-8 so the German messages with umlauts still match. I also have to pick one timeout for the shared runner. The print tests produce PDFs, so the longer of the two waits is probably the safer choice, and it costs nothing when the CLI finishes quickly.

Beyond the print test file, the build has to find the new header and source, and every use of TRun and Cli in this file has to be renamed. That covers the convert, validate, dump and summary calls, the loop over failure cases, and the newer-version refusal. Separately, I have a parallel cleanup underway: two report files each define an identical static Font helper for building a TReportFont. Those move to a shared ReportFont, and that is the same kind of deduplication.

No new test is needed, because the existing tests are the check. They should still pass unchanged. The round trip from convert to validate to dump should give matching train counts and byte-identical re-conversion. The summary header text should stay the same, and each validation error should keep its line number. If any of them fails after the move, the shared runner has changed behaviour.